Serving a small static file from the document root costs two system calls: one for the response head and a sendfile for the body, even though the file is tiny and already cached as an open descriptor. Small files should go out together with their head in a single send, without touching file pages per request. Answers must stay correct when a file changes while it is being read.

Today OpenFresh fills the cache entry with the open descriptor, size, device, inode and mtime. Open's found lambda copies only File and Size into the THttpOpenDocument. SendDocument then sends the head with WsSendPieces, holding it back for the body when one follows, and SendFileBody sends the body with sendfile. For small files that second call is the whole cost. I will keep each small file's bytes in the entry alongside the descriptor, as a shared const string, for files up to kKeptBytesMax. Only cached entries hold them, so there are at most kCachedFiles. OpenFresh reads the file with pread in a loop that retries on EINTR. It keeps the bytes only if the full size was read and an fstat afterwards shows the same size and mtime. Otherwise Bytes stays empty and the file goes out from its descriptor, as a larger one does. Both OpenFresh and the found path in Open copy Bytes into the document.

SendDocument then appends the bytes as a final piece and does not hold the head back. When the send finishes, or when the queued rest drains, it calls AnswerDone. The bytes are used inline only when their size equals FBodyEnd. A HEAD request, or a body whose size disagrees with the bytes, still goes through the descriptor path. Tests should count sendmsg per request, with no sendfile, writev or sendto. They should also send many kept-file requests on one connection to a slow reader, so that partial sends queue, and check that the kept bytes match what the descriptor reads.